The sample dialog has no multi-line text box. Nothing shows how a read-only edit wraps long paragraphs, keeps blank lines between them, or brings up a vertical scroll bar when the text runs past its height. The demo should include one.

The WM_INITDIALOG branch of DialogProc fills the combo box, sets the title field 301 and checks box 303. I am adding a control 305 to the dialog template: a bordered, tab-stop edit with ES_MULTILINE, ES_READONLY and WS_VSCROLL, at 148 by 58. It starts with empty text, so I fill it at init with SetDlgItemTextW. That keeps a long string out of the template entry. The text needs several paragraphs with long sentences so it wraps at that width. It also needs "\r\n" breaks, including empty lines, so paragraph spacing shows. The whole text must be taller than the box so the bar appears. The sample text is generic licence wording; its content does not matter.

Filling the box exposes an edit-control problem. Once the bar appears, the text area narrows and the lines rewrap. ScrollCaretLineIntoView then needs a second pass when the layout width changes. I am also fixing HitTestMultiline so a drag above the control maps to lines above the first shown. The multiline edit test should check that the bar is painted in a different colour from the text area beside it, and that tapping the down arrow still scrolls one line.